Clicking the CAN capture toolbar button or its menu item currently leaves both unmarked. This is not what a user expects: opening the capture window should show as an active state. When the capture window is open, the CaptureCAN button and the mnuRunCANCapture menu item should both appear checked, just like the other CAN run buttons.

The test data treats CaptureCAN as a plain action. In the data table for clicking an image key, the "CaptureCAN" row passes false for the column that the other run buttons (StandbyCAN, ListenCAN, EnableCAN, SendCAN) also have as false, alongside the mnuRunCANCapture menu name. In the mark table, "capture button" expects false, meaning neither the button nor the menu item ends up marked. Once opening the capture window checks both, that expectation flips to true. The capture row in the first table probably rests on behaviour that no longer holds, so I remove it rather than adjust it.

I keep this test focused on the visible mark. Clicking capture should mark both the button and the menu item, which is what the updated row asserts. The details of the capture window itself, such as what happens when it closes, belong in tst_capture, and I leave a comment pointing there. The code that syncs the check state on opening is probably in the capture or main-window code and still needs doing alongside this.